The session has four ways to fetch basic user information: synchronous and asynchronous, each in two slots. They disagree. The asynchronous ones copy the user id, nick, token and tags under the session mutex and then start the request without the lock. The synchronous ones hold the mutex while the request starts. So a blocking call keeps every other session operation waiting for as long as the start takes. I want all four to read the session fields the same way and start the request without the lock, so they behave the same apart from blocking versus async.

Today getBasicUserInfo and getBasicUserInfo2 each call run<BasicUserinfoAction> with their slot, no call, async false and a pointer to a local object. Inside the start lambda they take a VyMutexLock on mutex_ and pass userId_, nick_, token_ and tags_ straight to a->start. After that they call hand_out with the code and object. getBasicUserInfoAsync and getBasicUserInfo2Async pass the call, async true and a null object pointer. Their lambdas copy the four strings into locals inside a scoped lock, release it, and only then call a->start. So the sync paths hold mutex_ for the whole of start, and the async paths hold it only for the copy. I can see no reason for the difference. It reads as the same body pasted four times that drifted apart.

The cause is duplication, so I fix it by having one private member hold the logic: basicUserInfo(slot, call, async, out). It always copies the fields under the lock and then calls start unlocked. When async it passes a null object pointer to run and skips hand_out. Otherwise it passes &object and calls hand_out(code, object, out). The class already uses the same pattern for gameVersion, which takes a trailing async flag, but I follow run's argument order instead. I don't make the sync path lock-free by editing its two lambdas in place, because that would leave four copies to drift again. I also keep the copy-then-start form rather than the hold-the-lock form. Holding mutex_ during start probably serves no purpose, and it could stall or re-enter the session if start calls back into it. That needs a look at BasicUserinfoAction::start before I rely on it either way.

The null-argument checks stay in the four public methods. The sync ones still reject a null out and the async ones a null call, each with VY_RESULT_BAD_ARGUMENT, so the helper never sees a bad argument. The slot is passed through unchanged, so SlotBasicUserinfo and SlotBasicUserinfo2 stay distinct. The helper needs a declaration in the class's private section next to run, with a short comment.

A test should check that the sync and async forms in both slots return the same code. On success a sync call should set *out, and an async call should leave object handling to the call. A sync call must no longer hold mutex_ during start: another thread taking the session lock while start is in progress should not block.